The simulated clock sits in the host layer beside the display and the scripted-user driver, yet it has nothing to do with the host. It is the machine's own sense of time. The tick count, timers and virtual time all come from it. Keeping it in the host layer makes the user-level message loop, the timer API and the tests depend on host code for something that belongs to the simulated machine. The clock should live in the machine layer, and every user and test should reach it there, with unchanged behaviour.

Today this timer test file includes the clock header from the host directory. It builds a virtual clock through winsim::host::Clock with Mode::Virtual. Several tests jump time forward with winsim::host::clock().advance before checking what PeekMessageA or GetMessageA returns. Other code reads the clock through the same host path: SetTimer and GetTickCount, let_time_pass in the message loop, and the scratch machine that calls reset_clock in virtual mode. The clock is really part of the simulated machine, so its place in the host layer is misleading. It also ties the user layer to host code for no good reason.

I'm moving the clock into the machine layer and changing the namespace to winsim::machine, with the same class and Mode enum, the same free functions clock and reset_clock, and the same members advance, advance_to, now, sleep and is_virtual. I could leave a forwarding alias in host, but that would keep the old dependency alive and blur where the clock lives. Every caller changes at once, so a clean rename is simpler. Around the same work, the message loop stops reaching into the host for the scripted user and the display. That is a separate concern from the clock, and this file doesn't touch it.

In this file the change is mechanical. I update the include and the namespace qualifiers in the virtual-clock test and in the queue and timer tests that advance time. The tests should keep asserting the same things. The virtual clock moves only forward and lands exactly on start + 250. A killed one-shot timer stays silent after a long advance. A destroyed window's timers stop. Posted messages still come before paint, and paint before timers. If every one of these passes unchanged, the move altered nothing but the clock's location.